A find over many files that are a little larger than the batch read slot is slower than it needs to be. Today any file that fills its slot is thrown away and read whole again the usual way, with a fresh open, stat and read. For find, the rest of such a file should follow what the batch already read. Matches that span the slot's end or sit at the very end of the file must still be found, and a file that changes in between must never be seen as a mix of two versions.

Today `TReaderPool::ReadBatch` keeps a batch read only when its length is below `TBatchReader::kSlotBytes` and `shortReadIsEnd` holds. A file that fills its slot goes to `ReadFileReserved`, so its first 64 KiB are read twice. For find, I can instead read on from the end of the slot in the pool. The ring's descriptor is closed by then, so the file is opened again. That opens a gap: the file may have been rewritten or replaced after the ring read its head. To catch this, `TBatchReader` records the time each `Read` begins and exposes it through `Begun()`, which goes in the header next to a `m_begun` timespec. A ctime at or after that point means the file changed, and the file is then read whole. A file now shorter than the head is also read whole.

Replace keeps the old path. It reads a file in order to rewrite it, so the whole read the usual way stays. The class comment should now say that the caller reads the rest of a full-slot file. I also want the buffer to grow geometrically, since it is reused across files of growing size.

Tests should pin down three things. First, a match straddling the slot end, one ending exactly at the slot end, one at the file's end, and one just after the slot are all found. Second, the function keeps the head when the file is unchanged. Third, it rereads the whole file when the ctime is newer than the begin time or the file is shorter than the head.